Items placed on the label design panel cannot be selected, moved or resized with the mouse today. Clicking an item does nothing, and choosing "deselect" in the item code is a no-op because the main window's detach handler is empty. The snap-to-grid menu entries (no snap, 2, 4, 8) are also not tied to any placement behaviour. The designer needs working selection: clicking an item should select it with handles, edits should mark the record as changed, the grid menu should govern snapping, and any item created later should be selectable too.

Right now TZendorMain builds LabelItems with two hooks, TriggerChange and DetachSelection. DetachSelection calls DetachControl, which has an empty body. Nothing hooks item creation, so new widgets on LabelPanel get no mouse handling. The grid entries mnuNoSnap, mnuSnap2, mnuSnap4 and mnuSnap8 exist but are not wired to anything. That is why selection does not work.

I will keep the selection logic out of the main form and put it in a separate ItemSelection object owned through selection_. The form only builds it and passes calls through to it: DetachControl, AttachControl and RefreshAttach forward to it. It needs LabelPanel, ScrollBoxArea, the items and a change callback that calls records_->TriggerChange(), so the dirty-state path stays the same as it is today. I build it in WireSelection after items_, records_ and ConnectCommands, because it takes *items_ and the callback dereferences records_. That ordering has a problem. LabelItems is constructed with hooks before selection_ exists, so the ItemCreated hook and DetachControl must check that selection_ is non-null. AttachControl and RefreshAttach do not check, on the view that they only run after setup. Its selection tool buttons go on ToolsPanel at left 240, to the right of the placement buttons. That offset is a guess and needs checking against the real button layout. The ItemCreated hook also gets a kind, which I leave unused for now with a note about per-kind popup menus later. The header needs the selection_ member and the new method declarations.

Tests should check several things. Items created after setup go through SetupItem. Clicking an item attaches the selection, and a detach request clears it. Moving or resizing an item triggers a record change. Each grid menu entry sets the matching snap step. Items created before selection_ exists, if there are any, probably miss setup, and a test should confirm that none are.